After a join, answering yes to "Effacer les tranches et le script ?" deletes the slices at once, though the joined file may still sit only in the system's cache. A power cut or a pulled medium could then lose both copies. Slices and script should be deleted only once the joined file is confirmed on the medium; otherwise they should be kept, with a log line saying why.

Today `JoinSlices` commits the output, asks the question, and calls `DeleteInputs` straight away. Nothing waits for the bytes, or for the directory entry that `Commit` probably creates by renaming, to reach the disk. The output handle is probably closed and renamed by then, so flushing it is not enough. I want a `FileSystem` call that takes the target's name plus the `FileId` captured from `output->Identity()` at creation. It refuses when that name now reaches another file, and otherwise syncs the file and its folder. I am putting it after `CurrentDirectory`, and correcting the comment of `SizeOf` to say links are followed, because the Windows version now reads the size of the file a reparse point leads to.

Edge cases: a link at the target name must not be flushed in its target's place. POSIX uses `O_NOFOLLOW`, and Windows opens the reparse point itself. A folder that cannot be synced (`EINVAL`) counts as done. The memory, test-wrapper, POSIX and Windows implementations all need the method. A test should set `notDurable` and check that the inputs survive and the log line appears, and also check that deletion still happens when the file is confirmed.